Page spacing and the rest of the interface scale with screen DPI by different rules. The page gap rounds up from the vertical DPI, while the main window and grid round to the nearest pixel from the horizontal DPI. Spacing should follow one consistent rule at every DPI.

Today `MeasuresOf` starts the gap at 4 and, when it gets a DC for the page, overwrites it with `(4 * LOGPIXELSY + 95) / 96`, which is a round-up from the vertical DPI. The main window's private `Scaled` helper uses `LOGPIXELSX` with `MulDiv`, which rounds to the nearest pixel, and the grid's `GridDpi` also reads `LOGPIXELSX`. Those helpers are moving into the shared winkit functions `WkWindowDpi` and `WkScaled`, so the page gap can use `WkScaled(page, 4)` in the initializer. I would rather not keep a third hand-written formula.

The common values stay the same: 4 at 96, 5 at 120, 6 at 144. At in-between DPIs the result can differ. At 100 DPI, for example, round-up gives 5 where `MulDiv` gives 4. `WkScaled` already falls back to 96 when there is no DC or the DPI is not positive, so the no-DC case still yields 4. The rest of `MeasuresOf` keeps its own DC for text metrics. A test should pin the gap to `WkScaled(page, 4)` at 96, 120 and 144 DPI.